Rejecting an extension that is already defined should depend on what the registry actually holds, not on the copy the dialog loaded, because another copy of the program may change the map in the meantime. The check must ignore case and must never confuse a name that contains a NUL with the shorter name before it. Adding or deleting such a name must be refused and reported as not written, so that no other mapping is touched. When the hive cannot be read, callers must be told that the answer is unknown.

Today the dialog's IsExtensionListed decides duplicates with _mbsicmp against the loaded m_mimeEntries array. That list can be stale. _mbsicmp also stops at the first NUL, so "Pdf\0x" compares equal to "Pdf". AddMimeType passes strExtension directly to SetRegString. The registry functions read a name only up to its first NUL, so a write or delete for such a name would hit "Pdf" instead. I will add a settings query that asks the registry whether an extension is stored, ignoring case. Its out-parameter says whether the answer could be determined at all. AddMimeType and DeleteMimeType will refuse any name with an embedded NUL and report false. The dialog's duplicate rule then needs to use this query, and the dialog will probably also need to act on the stored name of the selected row rather than on the text shown for it.

The test has to pin down several things. With no key yet, the answer is "not stored" and it is known. After planting "Pdf", both "PDF" and "pdf" are found, and "pd" is not treated as a prefix match. The NUL name is reported as not stored and not known. Adding and deleting it both report false, and the map still holds only "Pdf". Finally, a corrupt hive gives "not stored" with known false, so the caller can tell a failed lookup from a real absence.